The reason-based card screens (report loss and delete) each repeat the same closing step. They show either their own success message or the shared "status changed" notice, and only then close the screen. That logic is copied in every subclass, so a new reason screen could easily skip the notice or phrase it differently. Each screen should report its outcome the same way when it closes.

Right now `Tfgscz::confirm` and `Tfsccz::confirm` both end the same way. They check whether `result` is `Standing::Done` and then call `kit::info` with either a card-specific success string or `textStatusChanged()`. After that comes a bare `finish()`, which clears `reason_`, calls `accept()` and runs `after_` if it is set. The only part that really differs between the two is the success text. I want the base class `ReasonScreen::finish` to take the `Standing` result and the success message and do the reporting itself. Each subclass then makes a single call. I am keeping the message text in the subclass rather than building it in the base, because the wording differs ("挂失已成功，该卡停止使用！" versus "删除成功！").

The order must stay the same as before. The info box comes first, then the reason is cleared, then `accept()` runs, then the after-change action. The early returns stay outside `finish`, so they still show neither the success nor the status-changed message and leave the screen open. That covers the guard failure in `Tfgscz` and the caught exception in `Tfsccz`. The header declaration and its comment need updating to match. Any other subclass calling the old `finish()` needs a look. A test should cover both results for each screen: the `Done` message when the result is `Done`, the status-changed text otherwise, and the screen accepted with the reason empty in both cases.